The translator cannot open the game executable (for example FF8_EN.exe) or the remastered card-name data files (off_cards_names*.dat) today. It only recognises kernel, namedic and menu archive files. Translators need to edit the draw, card, card-name and scan texts that live in these files. They should be able to pick them from the file-kind choice and have them recognised by file name. Monster files must still never be treated as card-name files.

The translator picks a file kind from a fixed list, translator_kinds, which has KernelKind, NamedicKind and MngrpKind. Name matching only knows those kinds, so an executable or an off_cards_names_fr.dat file falls through to FileType::NONE. The fix I'm planning adds two kinds to that list, one for the executable and one for the remaster .dat files. Registering them in the shared kind list means name detection and the choice combo both pick them up without special cases. The matching has to ignore case (KERNEL.BIN already does) and has to accept the second layout name, OFF_CARDS_NAMES2_EN.DAT.

The risky edge is the .dat suffix. Monster files like c0m012.dat also end in .dat, so the remaster kind's own matcher must reject them on its own terms and not rely on its position in the list. This kind test should check that RemasterDatKind::matches refuses c0m012.dat. It should also check that choice index 3 is available and that the total number of choices is what the test expects. Beside it, the kind-from-name rows should cover the exe and both card-name layouts. The window test exercises saving executable texts as msd files.